The import benchmark's numbers for large feeds mostly measure the server's page cache, not the imports. Every fresh database runs on the server's default cache, so a big register outgrows it early and the timings fill with synchronous page writes. I want to choose each database's page cache from the command line, with a roomy default and a way to keep the server's default. Missing a goal also always gives exit code 3, which breaks scripted exploratory runs, so I want a way to turn that off. The usage text is out of date and needs to describe the replay comparison and the exit codes.

Right now `RunSize` makes two databases the same way, the run database and the replay database. It prints the connection and the department count, then times the passes against the run database and replays each pass's client calls on the other. Neither database gets a cache setting, so both use whatever default the server has. `Run` works out `failed` from the pass and replay errors and returns 1 on a failure, 0 if `Summarise` says every goal was met, and 3 otherwise. The usage string still describes an older tool. It leaves out `--round-trips`, although the parser already accepts it, and it says nothing about the replay, the "select 1" baseline, the extra 20000 run for growth, or what the exit codes mean.

The cause is the cache size. With the server's default of 2,048 pages of 8 KiB, a 100,000-employee database is larger than the cache within its first pass. Forced writes are on, so every dirty page the server evicts becomes a synchronous write, and the timing then reflects cache pressure more than the import code. I'll give each database 32,768 pages by default. That leaves room for the largest register the bench measures, and the value sits in a named constant with a comment that explains where it comes from.

One alternative is to raise the default in the server's configuration, but that changes every database on the machine and needs a server restart, which doesn't suit a tool that creates its own databases. Setting the buffers per database with `gfix -buffers` stores the value in the database header, and the server uses it in place of its default, so the change stays inside the bench. `TBenchDatabase` gets a `SetPageBuffers` that runs gfix and throws `std::runtime_error` with gfix's output if it fails. I'll hand it the password through a file in the private scratch folder, not on the command line, which other users of the machine can read. The replay database has to get the same value. Otherwise the comparison between a pass and its replay would include a cache difference.

On the command line, `--page-buffers` reads a number from 0 to 1,000,000, and 0 means the call is skipped so the server's default stays in place. The database line printed at the start states which case applies, so a saved output records the cache it ran with. The `std::to_string` temporary whose `c_str()` goes to `printf` lives until the end of the full expression, so that is fine. `--no-goals` clears `CheckGoals`, and the return becomes `failed ? 1 : met || !CheckGoals ? 0 : 3`. A failed pass, replay or set-up still returns 1 whatever the flag says, and only the goal verdict is softened.

Something related also needs attention. A replay that stops partway can leave a transaction active, and an attachment with an active transaction can't be detached, so the replay database could not be dropped afterwards. `TReplay`'s destructor should therefore roll back any open transactions before it detaches. This matters more now that an error during set-up or a pass can leave things half done.

For tests, I want to pin down the exit-code mapping: 1 on any failure even when `--no-goals` is given, 0 on a missed goal with `--no-goals`, and 3 without it. I also want to check that `--page-buffers 0` runs no gfix and that the printed line names the server's default. A failing gfix, for example against a bad connection, should throw with its output and end the run with exit code 1, not as a timing. The usage text should match the flags the parser really accepts.